When the history backup directory can't be created or its permissions can't be set, the error only carries the system message and doesn't say which path failed. Users can't tell where things went wrong. Failures should name the directory involved, as other file errors are being made to do.

In resolve_codex_locations I create history_backup_dir under the app data dir and then chmod it to 0700. On failure it throws AppError::io(ec.message()) or AppError::io_errno(errno), and neither carries the path. The same pattern shows up across the codebase, in the lock acquisition, the segment store, rollout scanning and session rewriting. Those sites are moving to a FileError built from an error number and a path, so this file should move with them for consistency. I'll include base/file_error.h and pass ec.value() for the create_directories failure and errno for the chmod failure, both with history_backup_dir as the path.

Using ec.value() assumes the error_code is in the system category. That probably holds for filesystem errors on POSIX, but I should confirm how FileError interprets the number. errno has to be read right after chmod, which it is. A test could point app_data_dir at an unwritable location and check that the message names the backup directory.